The capital-gains test fixture and its tests refer to work tables by bare numbers such as 27 and 28, and other test files use 22, 23 and 32 the same way. A reader cannot tell which table is meant. Each table should be named by its store area instead, so the tests are readable and stay in step with the table layout if the numbering moves.

Right now GanhoCapital and its base DeclaracaoGanhos call tabela(27) for the operation rows and tabela(28) for the cost rows. operacao writes BEM_NRO and flushes area 27. custo records the current record of 27, writes into 28 and then goes back to the saved record. campoCusto scans 28. The numbers carry no meaning. Confere's ultima helper takes a plain int, and Leao uses 22 and 32 the same way. The project already seems to have store::Area with members like TMP_02, TMP_07, TMP_08 and TMP_12. I'll map 27 to TMP_07, 28 to TMP_08, 22 to TMP_02, 23 to TMP_03 and 32 to TMP_12. This mapping probably follows an offset of 20 from a base area, and I should check that against the enum before relying on it.

I'd rather use the enum at every call site than add local named constants in each fixture, because the enum has one source of truth. tabela and linha have to accept store::Area, and ultima's parameter type changes from int to store::Area. Any remaining int overloads need a look. Behaviour must not change. The existing expectations, such as the weighted cost of 6799.98 and VAL_TRIBU of 2200.02, should still pass unchanged.